The evidence report that the clip command-line tool writes next to a clip (the HTML page) is always in English. Someone running the tool in a German, French or Japanese environment gets an English report, even though the project has translation tables for those languages. The report should follow the environment's language the way any program's messages do. LANGUAGE's list comes first, then the locale variables. If no table fits, the report falls back to English. The machine-readable outputs, such as the GPX track and the checksums, must stay the same whatever the language.

The CLI fills an EvidenceInput with the clips, recordings, speed unit, version and known hashes, and hands it to the report writer. Nothing tells that writer which language to use, so the report comes out in English. The report side can now take a language code (EvidenceReport::html takes one and sets `<html lang>`). The GUI path can pass the window's language. The CLI has no window and no stored setting, so it has to derive the language from the environment.

I'll follow gettext's rules rather than QLocale::system(). QLocale reads the locale variables but not LANGUAGE, so it would not match what other programs on the same system show. LANGUAGE is a colon-separated list: the first entry that has a table wins. If the list is set but none of its entries has a table, the answer is English, not a fallback to LC_ALL. Otherwise I take the first of LC_ALL, LC_MESSAGES and LANG that is set, and map it to a table code or to English. Taking that first set variable is final, so "C" yields English even when LANG names German. Codes come from stripping the locale down: drop ".UTF-8", "@modifier", "_DE" and any "-" suffix, then lowercase. I check the result against MLanguageManager::languageCodes().

The test runs the real CLI binary under env with five cases. In the first, LANGUAGE=ja beats LC_ALL=de. In the second, LANGUAGE=xx:de skips the unknown entry and gives de. In the third, LANGUAGE=xx alone gives en even with LC_ALL=de. In the fourth, LC_MESSAGES=fr wins over LANG=de once LANGUAGE and LC_ALL are unset. In the fifth, LANG=C gives en. For each case I check `<html lang="…">`. I also check the h1 title against MLanguageManager::localized in that language, HTML-escaped, so the test doesn't hard-code the translations.

Localisation must not leak into the machine formats. So the test also checks that the package still has six entries and that the GPX contains no comma, which catches any decimal separator following a German or French locale. The lookup needs a localized overload that takes an explicit code and works off the main thread, and the report writer has to use it.